The countdown timer values (CountdownSeconds, NextTurnSeconds, ReadyCountdownOn) sit on the table's game state. The rest of the client treats them as per-connection timing, so they belong with the network-side state. The hand-specific control enum and the HandView type also limit which code can drive the clock and buttons. The goal is to move the countdown fields to the connection state and address controls through the general table view and control names. The hand-reveal tests should then check the same behaviour through the new locations.

Today the hand-reveal test sets up and checks CountdownSeconds and NextTurnSeconds through table(), and addresses controls as HandCtl::Number, HandCtl::Operation and HandCtl::Speak. The code that starts a countdown reads its view as a HandView and writes the seconds onto TableState. I am moving the seconds onto net.client.net and having the view come from net.hooks.view() as a TableView with Ctl names, so this test must follow. If it does not, it would either fail to compile or check a field the handler no longer writes.

The behaviour under test stays exactly the same. On CMD_HAND_REVEAL the only recorded call is "ShowAllHands" and TurnTick goes false. The countdown resets to NextTurnSeconds, so 12 in this setup. The Number label, Operation button 1 (visible and enabled) and Speak 3 and 4 are hidden. SeatTileW[0] and SeatTileH[0] become 36 and 50, and no tiles are laid out. TurnTick stays on table(), because only the countdown fields move. I also stop setting the operation button's state with a brace pair. I set its visible and enabled flags by name instead, which probably suits the view entry type better.

The test should pin down that the reset reads NextTurnSeconds from the relocated state and not from a stale table field. It should also confirm that hiding works through the Ctl controls. Sibling tests for seat play and the countdown need the same renames. PlaceClock also needs a look, since it still reads its scale from the table state.